When a .doc, .docx or .odt file is opened, the user cannot tell whether the program's own reader handled it or it was passed to LibreOffice. When the built-in reader declines a document, the user should be told which reader read it and the reason, in plain words.

The Msg enum maps integer ids to user-facing strings, and it currently ends at ConvertingDocument = 147. There are no ids for reporting which reader read a word-processor document, so the interface has nothing to display when the built-in reader handles a file or hands it to LibreOffice. I'm adding new ids from 148 onward rather than reusing existing ones. That way the numbering of everything already there stays the same, which matters because the translation tables are probably indexed by these numbers. The set is: a note for each reader, a lead-in for "declined", and one short reason per decline case: not a document, damaged, encrypted, Strict OOXML, too big or expands too much, nested too deep, and unsupported content.

Each new id probably needs a matching string in every language table, and the table-size checks likely need bumping to 158 entries. The reader code also has to map its internal decline reasons onto these ids. A test should check that each decline reason selects the right message and that the table stays aligned with the enum.